The info popup shows the version and the date as bare short texts. Orca passes over texts of fewer than three words in a dialog, so a screen-reader user never hears which program and version is running. The popup should read as one whole, meaningful line.

Right now Mainpanel_Initialisieren only fills the info panel's VERSION and DATUM controls with the raw strings. Their labels "Version" and "Datum" are separate texts. A screen reader reads each one apart and skips the short ones, so the numbers reach the user without their meaning, or not at all. I could rename the two value controls. I would rather give one text on the popup, INFOPANEL_TEXTMSG_3, an accessible name that carries the whole line: the program's name, then the version, then the date. Then there is a single sentence worth reading. The UI layer needs a call that sets a control's accessible name, setCtrlAccessibleName.

The sentence goes through QCoreApplication::translate under "Mainpanel" so it can be translated. It fills in version and datum from UTF-8. The QByteArray has to live through the call, so I keep it in a named local. What is shown on screen stays the same. A test should check that the control's accessible name is the formatted sentence with the given version and date.